The save-and-read-back tests only run on the libxml2-backed engine (type 2), so nothing checks that the pugixml-backed engine (type 0) writes correct files. Type 0 is meant to write the same UTF-8 bytes type 2 writes for the same document. That covers escapes, namespace declaration order, empty elements, split CDATA, prolog layout and the DTD. It must also refuse to save anything XML forbids, such as a duplicate attribute, a bad comment, a control character or an invalid name. Files written by either engine must read back with the attribute values the element held.

Today the save test for a dropped attribute default builds a single object through GetOrnXmlInterface(), parses the DOCTYPE document, saves it with SaveAs, and searches the file for either the declared ATTLIST or the #IMPLIED one. Which of the two it expects depends on Libxml2KeepsDefault. After that it only checks that OpenFile succeeds. It never looks at the attribute value, and it only exercises whichever engine the default interface gives back. Since type 0 now writes documents itself, this test tells us nothing about that engine.

I'd like to run this same test on every engine. The EngineProbe helper and the EngineTest fixture with ORNXML_ON_EVERY_ENGINE already give me a parameterized way to build an object for GetParam(). So I turn the test into a TEST_P on a small SaveReadBackOnEachEngine fixture. Instead of calling SaveAs directly, I get the bytes from probe.Saved() and look for the expected ATTLIST text in them. The expectation still comes from Libxml2KeepsDefault, so both engines have to match what libxml2 does with a default that fails its type. After that I write the bytes to a TempDir, reopen them with a fresh probe of the same engine, and check with ReadAttribut that foo's a is still "34". Checking that the value survives the round trip is what makes the test worth keeping.

The bigger claim is that type 0's output is byte-identical to type 2's. Comparing the two directly is more accurate than hand-writing expected strings for each engine. It also matches how the EngineDifferences tests already compare the two probes side by side. I pick documents that hit each rule in turn. The first has attribute and text escapes, including tab, newline and carriage-return character references. The second has namespace declarations mixed with ordinary attributes, so their ordering shows up, along with a self-closed element, an empty element pair and a whitespace-only element. The third has a comment and a PI before the root and a comment after it, CDATA sections split around "]]>", an empty CDATA, an empty comment and non-ASCII text. The fourth has an internal subset with an attribute default. The fifth declares xmlns:xmlns, which libxml2 drops, and pugixml has to drop it the same way. Every document gets the same UTF-8 declaration in front. I assert that libxml2's output is non-empty, so two empty strings can't pass as equal, and I trace each document with SCOPED_TRACE.

The refusal case is separate. pugixml is lenient, and it may accept documents that libxml2 rejects: a duplicated attribute, "--" inside a comment, U+0001 in text, and an attribute name starting with ×. Whatever it accepts, Saved() has to come back empty. If pugixml rejects the document at parse time, there is nothing to save, so I skip that case rather than failing. Both of these tests depend on the pugixml engine being built, so they go under ORNXML_HAVE_PUGIXML_ENGINE.

Other pieces have to land alongside this. The loading side needs to normalize joined attribute values whose DTD type isn't CDATA. Otherwise, a value that held entity references would read differently after a round trip. The UTF-8 encoding name check needs to be shared with the writer, and the benchmarks probably want a type-0 factory. I still need to check that the writer emits the declaration and prolog newlines exactly the way libxml2 does.

The tests should pin down byte equality across all five documents, an empty save for every accepted forbidden document, and the attribute value reading back as "34" on each engine.